During a locked exam session, the report panel in the Reports and Marks windows still offers "Open in browser". Using it hands the report page to the desktop browser, which is another program outside the session. In the exam session no report should leave the program. The button should not be shown there. If the open is triggered anyway, it should do nothing except tell the user why. Outside the session, behaviour stays as it is.

Today ReportPanel takes a fetcher, a prompter and an optional UrlOpener, and it falls back to the desktop opener when none is given. cmdOpenInBrowser_Click returns if no page is loaded. Otherwise it builds a file URL from page_ and calls opener_.Open, and it warns with kNotOpenedInBrowser if that fails. The panel has no idea whether it runs inside the exam session, so the button is always offered.

The session is known from the environment. The exam_session header probably offers SystemOpenerRefusal(env), which gives an optional reason, so I'll pass the Environment into the constructor. I'll compute the refusal once and keep it as an optional string in refusal_. Whether the button is visible then follows from refusal_. I don't want to lean on the hidden button alone, because a programmatic click, or any other path into the slot, would still open the browser. So cmdOpenInBrowser_Click checks refusal_ after the empty-page check and shows the refusal text as a warning. That keeps the click inert even though the button is hidden. Checking inside the opener instead would miss that the panel itself should hide the button and explain itself.

Both callers, Marks and frm_Reports, need to pass app.env, and the header needs the new parameter and a forward declaration of Environment. The test should load a report page and run once with EXAMORA_EXAM_SESSION set and once without. It should assert that the button is visible only outside the session. An invoked click should open exactly one page outside the session and none inside. Exactly one prompt should appear inside the session and none outside.